When the user opens the app from a push notification, any system alert views or action sheets still on screen stay up over whatever the push leads to. They should close as if cancelled, without animation, while the app's own alerts stay open.

Today `handlePushNotificationInfo` only stores the info in `m_pushInfo` and leaves the screen alone. I want it to walk every window from `UIApplication::sharedApplication().windows()` and close each `UIAlertView` or `UIActionSheet` with its cancel button index, not animated. `AppDelegate::hideAllAlertView` already walks views depth first, but it also dismisses `PXAlertView`s, and a push must leave those alone. So I put the system-alert check in a static `AppDelegate::closeSystemAlert` and use it from both places. The delegate's walk then closes system alerts too, for example on a WeChat request. The push controller gets its own small recursive walk that calls only that check.

The walk does not look inside a view it has closed. It recurses over a copy of `subviews()`, because closing a view removes it from its parent's list while the loop is still running. Tests should check that a system alert nested in the windows closes, that its delegate hears the dismiss with the cancel index (1 when cancel is the second button), that a sheet also closes, and that the app's own alert stays visible and gets no button callback.